In the profile drawing dialog, pressing Enter while the focus is in the profile grid can set off the dialog's OK button and close the dialog. A user who only wants to edit a bar line value loses the dialog instead. Enter in the grid should never close the dialog. On the bar line column it should open the cell for editing.

Moving out of a bar line cell being edited should also feel natural. Up and down already leave it. Left at the start of the text and Right at its end should keep what was typed and move to the neighbouring column.

Today `PRO_Draw::eventFilter` watches key presses on `grid_`, but it only handles printable keys on the Reverse and Draw columns, which it toggles. Return and Enter pass through. The view probably hands them on to the dialog, where the default OK button takes them and accepts. My fix is to catch Return and Enter in that same filter and always consume them. On the BarLine column I call `grid_->edit(grid_->currentIndex())` so Enter opens the box. On other columns Enter simply does nothing. Once the box is open it has the focus and the grid's filter no longer sees keys. Return inside the box is left to the delegate's normal commit, so I need to confirm that this path does not reach OK either.

Left and Right are different, because while editing, the key goes to the QLineEdit editor, not to the grid. The delegate already filters its editors' events, so the natural place for this is a small delegate on the BarLine column that overrides `eventFilter`. I prefer this to subclassing the table or installing filters on each editor by hand. The rule: on Left with the cursor at 0, or Right with the cursor at the end of the text, and with no selection, it works out the neighbouring column. If that column is inside the grid, it commits the data, closes the editor with NoHint so the view does not also move on its own, and sets the current cell. Otherwise it falls back to the base filter.

The selection check matters. When Enter opens the box, the whole text is selected, and Left or Right should first collapse that selection rather than jump away. The column bounds check keeps the first and last columns from trying to move out of the grid. Emitting commitData before closeEditor is what keeps the typed text.

The test should cover several things. Enter opens the box with "0.350" selected. Typing and then Return commits the value while the dialog stays visible and OK stays unset. A typed key opens the box with that key, and Escape restores the old value. Up commits and moves to the row above. Left inside the text keeps the column, and Right at the end moves to Reverse with the value committed.